There is no way to check the installed WAV player from a script. A test harness cannot confirm the main window's size or which entries appear in the path list after start-up, and it cannot make the program exit on its own, so every automated run has to be stopped by hand. There should be an opt-in, environment-driven way to report that state and to close the window after a set delay through the normal close path. Separately, the settings file path beside the executable is resolved through long-name lookup even though the folder is already the real one.

Right now RunProgram builds the command line, calls Main, and enters app.exec(), and nothing in between gives an outside observer anything to read or a way to stop the event loop. I want a small hook that runs after Main and before exec, reads g_form, and does nothing if the form is missing. With WAVPLAYER_SELFTEST set to exactly "1" it prints the window's width and height and every entry's text from lstPathModel->Entries() to stdout, then flushes, because stdout is probably block-buffered when a script reads it through a pipe. WAVPLAYER_QUIT_AFTER_MS asks for a QTimer::singleShot that calls form->close(). I use close rather than quitting the application so that whatever the close path does, such as saving settings, still runs. Because the timer is parented to the form, it does not fire once the form is gone. Non-numeric input makes atoi return 0, which means an immediate close. Negative values are ignored.

In InitSettingsFile, AppDir is already the real folder of the executable, so running GetLongName over AppDir + name adds nothing. I build IniFile directly instead. The fallback to the config folder stays as it is. A test should set both variables, check that the size line and one line per entry are printed, and check that the process exits without anyone touching it.